Today the command-key table in force, its end-mark flags, and the key tree built from it are process-wide singletons. As a result, every editor shares one keyboard layout. Tests also have to reset global state by hand in SetUp and TearDown. Each editor should instead own its key bindings. Choosing a startup layout, applying a layout from the options page, or looking up entries should then affect only that editor's bindings. This makes per-editor state self-contained and stops tests from leaking layout changes into each other.

At present, the source file holds a hidden TableInForce struct reached through a function-local static, inForce(). It starts as kPlicatoStandardTable with its flags computed. The header exposes free functions that all read or write that one instance: commandKeyTable, setCommandKeyTable, endMarkFlags, endMarkFlag, commandKeyOfEntry, findEntry(kind, code), entryForCommand(command), selectStartupLayout, applyLayoutTable, keyNameOfEntry and keyNameOfCommand. The key tree works the same way, as a static behind keyTree(). rebuildKeyTree, startKeyboard and changeLayout take a Host and operate on those globals.

The cause is simply that the state has no owner. Anything that wants two editors, or a test fixture that wants isolation, has to mutate shared state. That is why KeyTableTest resets the table in both SetUp and TearDown. The editors already have a CommandContext that carries the host. I want the table and its flags to live there, beside the key tree, so one context holds everything needed to interpret keystrokes.

I will make the header declare a small class holding the table and the 84-byte end-mark array, with a constructor that installs the standard layout. The old free functions that touched the global become members: table(), set(), endMarkFlags(), endMarkFlag(), entry(), find(), entryForCommand(), keyNameOfCommand(), selectStartupLayout() and applyLayoutTable(). I keep the overloads of findEntry and entryForCommand that take an explicit CommandKeyTable as free functions, because they are pure. The member entryForCommand then has to call the free one with ::entryForCommand to avoid name hiding. Another option is keeping the free functions and adding a "current context" pointer, but that just moves the global around. keyNameOfEntry has no direct replacement. Callers can write keyName(ctx.keys.entry(n)).

The edge cases keep their current behaviour. endMarkFlag returns false outside 0..83, and entry returns {0,0,0} there. A flag is set only for a nonzero command on a special key that does not keep the mark. Layouts 1 and 2 copy a table and return true. Layout 3 and any other value keep the table and return false. At startup, layout 2 picks Windows and anything else picks Plicato Standard. The only thing that differs is where the recomputation lives: it moves into set(), so the constructor, set and the layout helpers all refresh the flags.

The keytree functions switch to taking a CommandContext and build from ctx.keys.table() with ctx.host. That means keytree.cpp needs context.hpp, and CommandContext needs a keys member and a keyTree member. Every caller of the removed free functions, probably the mark handling and the menu code that ask for end-mark flags and key names, needs a look and must go through its context. The tests should drive ctx.keys and pin down several things: the layout-dependent lookup of char key 1, the end-mark flags at the listed positions including the out-of-range ones, the startup choice for layouts 0, 1, 3 and 7 against 2, and applyLayoutTable's return values with the table they leave in force.